Decoding a large table uses more memory than it needs. Each decoded record's cell list can hold spare capacity beyond its K fields, and that slack stays with every row. Each record should hold exactly K cells, with no extra room, in both the single-record decode and the whole-file decode.

In decodeRecord and in the loop in decode, the cell list starts empty and is grown only by resize(fieldCount()). Growing a list that way may reserve more capacity than the K cells it holds. In decode, each filled list is moved into a TableRecord via emplace_back, so any slack travels with every row and adds up over a large file. Calling reserve(fieldCount()) first on an empty list allocates exactly K, and the resize then only fills that space. I prefer this to a squeeze() after decoding because squeeze() would reallocate every row a second time.

In the loop, cells has been moved from on every pass after the first. Rather than call clear() on that moved-from list, I assign a fresh QStringList so each row plainly starts with no buffer, then reserve. A fieldCount() of zero simply reserves nothing.

A test should check that capacity() equals fieldCount() for rows from both paths. It should also check that the cell contents are unchanged, and that unchanged() still reports correctly after keep().